The page bridge between the web process extension and the GTK shell keeps its wire contract in too many places. The page function name, the request and reply message names, their GVariant layouts and the extension's file name are each written out separately in the extension, the GTK backend and the generated bridge script. Nothing stops one copy from drifting, and a mismatch would only show up as calls that never resolve. I want these defined once and used on both sides. The extension's manual reference counting should also become easier to follow. What pages and the shell see must stay the same.

Today the extension declares its own `ipc_function` ("__kavroIpc") and `request_message` ("kavro-invoke"). It builds the request with `g_variant_new("(ss)", ...)` and checks the reply by matching "(bs)" by hand. The backend separately declares `request_message`, `reply_message` and the "kavro-shell-bridge.so" file name, and parses "(ss)" with its own format string. The bridge script reads `window.__kavroIpc` as a literal. The two processes agree only because someone typed the same strings twice. So I want one header holding the names and a small set of helpers that build and read the request and reply parameters. Each side then states the protocol by calling those helpers, not by repeating format strings.

The readers should return an optional: `read_request` gives payload and frame URL, `read_reply` gives resolved and body. That keeps the type check inside the helper, which I'd rather not repeat at each call site. The strings they hand back are borrowed from the GVariant, so the message has to outlive them. In `finish_answer` the reply is held in a `GObjectPtr` until the function returns, which covers `answer->body`. In the backend the message stays alive for the whole handler. For the script, `bridge_script` should take the function name as a parameter, with the backend exposing it through `page_bridge_function()`. Hardcoding the header's constant in the generic script generator would tie it to one backend.

While the extension is open, I'll move it off manual refcounting. Today `finish_answer` only releases `resolve`, `reject`, `reply` and `error` by reaching the bottom of the function, so any early return would leak. With `GObjectPtr` members in `PendingAnswer`, `GErrorPtr`/`GErrorOut` for the error and adopted pointers for the values, I can write plain early returns. That covers no reply, a malformed reply and a failed JSON parse, which falls back to a string value. The discarded result of `jsc_value_function_call` still needs releasing, so I adopt it into a temporary.

`FrameBinding` becomes a class whose constructor initialises both weak refs and whose destructor clears them. `free_binding` then just deletes it, and copying is disabled because a `GWeakRef` must not be duplicated. The `frame()` and `page()` accessors return adopted strong refs from `g_weak_ref_get`, so `on_invoke` can return as soon as either is gone or the generation no longer matches. The pending answer is built with `make_unique` and released only at the moment ownership passes to the async callback.

Some ownership must stay exactly as it is. The variant from `request_parameters` and the message from `webkit_user_message_new` are floating, and the consuming calls take them. I must not wrap those in `GObjectPtr`. The JS context and global object are returned with a reference, so adopting them matches the old `g_object_unref` calls.

Tests should round-trip the helpers. `read_request(request_parameters(a, b))` should return a and b, including an empty URL. `read_reply(reply_parameters(...))` should preserve both true and false with their body. Both readers should reject a null variant and one of the wrong type. A check that `bridge_script` embeds the function name it is given would catch drift on the script side. The extension lookup in `web_extensions_directory` should also be checked against the shared file name.